Reports are supposed to reach the outside world only through their ReportHost, but today several paths bypass it. Statements go straight to the global head-office connection. The store connection lives in a process-wide global. Failures and status messages write to globals and to the screen directly. Because of this, a report cannot be run on a worker thread, and two runs would share one store connection. The wanted outcome is that every connection, failure report and status message of a run goes through its host. A host can then run reports on a thread of its own with that thread's connections.

At present, ReportHost's query, execute, beginTransaction, commitTransaction and rollbackTransaction all call the free function headOffice(), so they always hit the shared gCNT. connectStore calls ConnetStoreDB, which resets and fills the global gStoreCNT. storeQuery checks that global and queries through it, and closeStore calls closeStoreDB. Outside the host, guardedReport calls ShowErrMsg directly, and showStatus writes gMsg and calls DispElaMsg. A report therefore depends on process-wide state in several places. That is what keeps it tied to the main thread and to a single store at a time.

I want one overridable point for the head-office connection. I'll add a virtual headOfficeConnection() that returns headOffice() by default, and route every statement method through it. The lambdas in beginTransaction and commitTransaction captured nothing before, so they now have to capture this. A threaded host only has to override this one method. The other option was to make query, execute and the rest individually overridable with a connection argument, but that would copy the cancellation and statement wrapping into every host. For the store, I'll give each host its own unique_ptr<Connection> m_store. ConnetStoreDB will take the head-office connection and that pointer, and locateStoreDB will take the head-office connection too. closeStore becomes m_store.reset(), and closeStoreDB goes away. I'm also adding a non-virtual locateStore, so a store read on its own thread can get the connection string and open its own connection.

Holding a unique_ptr to a Connection that is only forward-declared in the header forces the constructor and destructor to be defined out of line in this file. I'll also delete copying, since a host owns a live connection. Failures and messages get two virtual hooks. reportFailure(logName, FailureInfo) defaults to ShowErrMsg, and guardedReport passes it currentFailure(). showMessage defaults to setting gMsg and calling DispElaMsg on statusLine(). guardedReport will need the host as a new first parameter.

For edge cases: storeQuery must still throw InvalidCall with "The store connection is not open" when this host's m_store is empty. It should no longer matter whether some other caller opened a store. ConnetStoreDB should still reset the store before locating, so a failed connect leaves no stale connection behind. connectStore still calls stopIfCancelled first. locateStore doesn't, which is probably fine because it only reads the head office, but I'll check that. ShowErrMsg needs an overload that takes a FailureInfo, and currentFailure has to be reachable from report_frame; both need a look. Every other caller of ConnetStoreDB, closeStoreDB, gStoreCNT and guardedReport has to be updated, and so does anyone reading gStoreCNT directly.

Tests should cover several things. A host that overrides headOfficeConnection should see query, execute, the transaction calls and locateStore all use its connection and never gCNT. storeQuery before connectStore should throw. Two hosts should keep separate store connections. closeStore should empty only its own host's store. guardedReport and showStatus should reach reportFailure and showMessage on a test host instead of the global UI.